Tool windows that have no stored place open wherever the window system drops them. With the main window maximized, that can put one over the main window's title and menu bars, so the menu titles can't be clicked. Several such windows can also land on top of one another. A window whose stored place is just past the bottom of the screen should still come back wholly visible, frame included. Wanted: with no stored place, tool windows open fully on the screen, clear of the owner's title and menu bars, and apart from each other.

Today `TToolDialog::SetupWindow` takes the window's current `pos()` as its creation point. When no x or y is stored, it runs that point through `DefaultToolPosition` against the primary screen's size, and the result becomes the outer top-left corner. A dialog made without any place has a `pos()` that is just wherever Qt or the window system put it. Nothing in that path knows about the main window's bars or about the other tool windows, so overlaps are expected.

The core fix belongs in the dialog, not in this test file. The dialog should tell whether its caller gave it a place, which `Qt::WA_Moved` answers. If the caller did not, it computes a first place from three things: its own settled outer size, the available geometry of its screen, and the rectangles to keep clear. Those rectangles are the owner main window's title and menu bar band, plus every other shown top-level window. Tool windows that were placed before count too, even while hidden, because they return to the same spot when shown. Popups and tooltips do not count.

Simply cascading from `pos()` by a fixed step would not guarantee either requirement. The window would not be sure to clear the bars, and it would not be sure to fit on the screen.

In this test file I add two tests, plus a small `DescribeRect` helper so that a failing `QVERIFY2` prints the offending frame. The first test covers a stored place lying past the bottom by less than the frame's height. The frame margins only exist after the window system has framed a window, and a hidden window's frame tells nothing about another window. So the test first shows a window of the same kind, waits for it to be exposed, reads its margins and outer size, and hides it again. It then stores y so that the frame's last row falls one row below the screen's. It expects the frame to end up at `screen.bottom() - outer.height()`, which keeps the same one-pixel inset that the existing top-left test expects. The final place arrives only after the client area is moved into the frame, so the check uses `QTRY_COMPARE` rather than a single comparison.

The second test maximizes a `QMainWindow` that has a File menu and a central widget. It builds the bars rectangle from the frame's top-left down to the menu bar's last row. It then opens three tool dialogs owned by the main window, using the color, sun and flat-gradient settings sections. Each one's frame must lie inside the available geometry inset by one pixel, must not meet the bars, and must not meet any window opened before it. This probably relies on the fixture leaving those sections unstored; I still need to check that.

Edge cases to keep in mind: there may be no screen, in which case falling back to `pos()` is the sensible answer. The menu bar may be hidden, in which case only the title bar counts. The owner may not be a `QMainWindow` at all.

Elsewhere, the designer walk should also check that each window from the Windows menu leaves the menu titles clickable. That check runs against menu titles rather than the whole bar, because there the main window is not necessarily maximized.